The help pages for each language describe settings and columns in tables, naming each row by the label or column head the program shows. Nothing checks that these names still match what the program displays in that language. When a label is renamed or translated differently, the help silently refers to a row a technician cannot find. We want the help test suite to fail whenever a table row on a help page names something that is not on the program page that help page describes, in that language. A few deliberate summary rows should still be allowed.

The help test suite already checks several things. Every cell and key function has a topic. Topics lead to existing pages and anchors. Links work. Every page is reachable from contents. It does not check what the tables inside the pages say. I can already map each sheet to its help page through the sheet-name topics in the help overlay, and the language overlay holds each sheet's cells under the sheet name plus "_Cells". So for each help page I can gather every text its sheets show. One help page may cover several sheets, so I merge the sets per page. Then each name from the page's tables must be in that set. If a sheet has no cells entry, that is a broken setup, so I assert on it rather than skip.

This needs helpers to pull displayed texts out of a sheet's cells and to pull row names out of a page's HTML tables. They probably belong beside the existing ReadOverlayEntries and Topics helpers, so they need a look there. Some help rows stand for several rows at once, such as the favourites row on keys-display.htm written as a range, in English and German. Loosening matching in general (prefix or fuzzy) would hide real drift, so I keep an explicit list of page-and-name exceptions and check them with std::any_of.

The test should pin down exact matching per language, with a scoped trace naming the language. Each failure message should name the page and the row. There is also a guard against a parser that silently finds nothing: the number of rows checked in each language must exceed 500. Otherwise an empty table extraction would pass trivially. The file's header comment should also describe this new guarantee.